Today the command-line tool works on exactly one FOLDER per run. That makes it awkward in pipelines and on trees of music. I want to pass several folders, or single files, in one call. I also want to read a list of paths from a file or from standard input, including a NUL-separated list like the one find's print0 action writes, and to reach every subfolder of a folder. Each folder should still be handled as a list of its own. Numbering should be able to run on across folders. Folder names should be renamable too. Undo should also work over a whole tree.

Today the option table in this file has no way to name more than one place to work on. The parser accepts a single positional argument and stores it in the `folder` member of `CliOptions`. When nothing is given, the message is "no FOLDER given". The `--undo` help text speaks of "the last save into FOLDER". The whole tool is built around one directory, so feeding it the output of find, or a nested collection, means calling it once per folder from a shell loop. That also rules out one run of numbers over several folders.

I want to add a new help group for paths, placed between Loading and Case. It holds six options. The first is `--files-from FILE`, where "-" means standard input. The second is `-0` for NUL-separated lists. The third is `-r`, which recurses and does not follow links to folders. The fourth is `--hidden`, which lets `-r` enter dot-folders. The fifth is `--include-folders`, which lists subfolders beside files so they get renamed deepest first. The last is `--number-across`. Each handler only sets a field on `CliOptions`. The checks between options belong in a separate `checkPaths` step in the parser, not in the table. That keeps the table uniform with the other entries.

I keep `folder`, but its meaning changes to "the folder being worked on now". The `--history` path keeps its single optional FOLDER. It refuses `--files-from` and `-r`, because history is about one place. Several edge cases need rules. An empty PATH is an error. A `--files-from` value that is empty is an error. `-0` without `--files-from` is an error. `--hidden` without `-r` is an error. `--undo` together with `--include-folders` or `--number-across` is rejected. When there is exactly one PATH, it still fills `folder`, so single-folder runs behave as before. The `--undo` text has to say it takes back each folder PATH. With `-r`, it takes back each subfolder after its folder, where that subfolder holds a save. The usage lines, the examples and the exit-status wording ("unreadable PATH") change along with this.

The tests need updates. The no-argument case should expect "no PATH". A missing path should still exit 1 with "cannot read". A plain file PATH is now valid, so the old "not a folder" case should become a path under a file. I also want tests for each of the rejected combinations and for reading a NUL-separated list from standard input.